The uploader's command line only knows single-letter options plus four long ones (--wait-limit, --byte-limit, --trusted-key, --signature), and those four only take their value as the next argument. Scripts want readable spellings of every option: --serial, --telnet, --device or --address, --timeout, --mode, --log, --version. They also want --name=value. There is no help or quiet option, and no way to ask for a JSON report file. Long names must match exactly, never by prefix, so a script keeps working when options are added. Errors must name the option as the user wrote it.

Today parse_command_line has two separate paths. is_long_option compares the argument against four full strings, and long_option handles them with a strcmp chain. Everything else goes through arg[1] and a switch over 'r', 'u', 'x', 'X', 'p', 't', 'g', 'l' and 'v', and takes_parameter(char) says which letters consume the next argument. A letter and its spelled-out twin would have to share behaviour, but nothing links them. Adding long names to this shape would mean repeating every action in two switches. There is also a small wart in long_option: on a bad wait or byte limit it calls stop and then still writes the -1 into the limits. The caller returns on error anyway, but it shows how loosely the error path is wired.

My plan is to name what an option does rather than how it is spelled. An Opt enum covers serial, telnet, device, timeout, mode, log, quiet, json, help, version, build_stamp and the four existing long ones. One table of long names maps onto it, with whether each takes a parameter, and it lists both "device" and "address" for the same Opt. short_option(char) maps letters onto the same values, which keeps the rule that only the first character counts, so "-port" still acts as "-p". takes_parameter then reads the parameter flag from the table, so short and long spellings cannot disagree. One apply function carries out an Opt. It returns false when the parse ends, whether through an error or through help, version or build stamp, and on error it returns before touching any option.

I am not reaching for getopt_long, even though that is the obvious library answer. It accepts unique prefixes, and the table comment states the opposite rule: only whole names count, so "--hel" has to be an unknown option. It also would not keep the first-letter rule for short options. I also want the package path to stay the last argument, with nothing after it.

Now the edge cases. A bare "--" has nothing after the dashes, so it falls to the short path, where '-' maps to nothing, and it is reported as unknown '--'. For "--name=value" I split at the first '='. If the name is known but takes no parameter, as in "--quiet=yes", that is its own error, which names "--quiet" without the value. An inline value wins over the next argument and uses one slot, not two. "--json=" yields an empty file name, which apply refuses. Unknown options are reported with the whole argument as typed. "missing parameter" uses "--" plus the long name, or the short argument itself.

Behaviour also changes for existing letters. -q becomes quiet and -h becomes help. -v now ends with a build-stamp result, and --version gets the version result, so CommandLine::End needs help and build_stamp members. Whoever acts on End, and the usage text that should point at --help, have to follow; that code needs a look. Options needs quiet and json fields, and the log flag moves into apply unchanged.

Tests should pin down several things: -v yielding the build stamp even with a package after it, and -k or "--" as unknown. They should cover "--hel" refused rather than expanded, and "--mode" alone reporting a missing parameter under that name. "--quiet=yes" must be refused, and "--timeout=x" must reach the timeout check. I would also cover "--address" acting like "-p", and the "=" form against the separate-argument form.